Other parts of the app cannot tell which NDI source name receivers see a running NDI output under. The engine only knows its own display name. I want to look up, per output, the name the network actually advertises while that output's sender is open, so it can be shown or matched elsewhere.

Today the NDI output engine holds only a reference to the NDILoader and makes a fresh NDISender for each output in makeSender. Once created, a sender's advertised name lives only inside that sender. The engine has no way to report it per output ID. The real name comes from the NDI library, or is a hostname-plus-output-name fallback, and it is only known after the send instance is created. So the sender has to be the one that records it.

I give the engine a shared NDISourceNames registry and pass it to every sender it makes. Each sender records its name on open and removes it on close, and passes itself as owner. That way a stale sender closing after a reopen probably does not wipe the newer sender's entry. The engine then exposes sourceNameOf(outputId), which returns an optional: it is empty when no sender is open.

The registry is held in a shared_ptr, not owned by the engine alone, because senders may outlive the engine. Tests should check three things. The name appears after open. It disappears after close. A close by an older sender leaves a newer sender's entry intact.